The checks that the committed default skin's frames meet and that it gives its own colours only run in the Windows test that loads the skin beside the executable through the skin manager. They belong with the platform-independent default-skin test, which reads skin.ini and the bitmaps directly. There they run everywhere, without real GDI. The default skin should also give separate caption text colours for the active and inactive states. If it passed the system's colours to both alike, the two states would look the same.

Today the DefaultSkin test in this file reads skin.ini through the ini profile. For every element it checks the bitmap, its frame size and its margins. It also checks that every bitmap is used. The cross-element facts live in the Windows LoadsFromBesideTheExecutable test, which asks a loaded SkinManager for Element(...).frame and margins. Those facts are that the left and right frame widths match, that the left frame's top and bottom margins equal the caption and bottom frame heights, and that the edit, combo box, list box and list view all have a border colour. That test also repeats the per-element margin bounds this file already has. I move these checks here and drop the duplicates there.

To do that I need two small helpers. One reads an element's section into a SkinElement. The other turns an element's bitmap size into its frame size through FrameSizeFor, looking the file up by the name that ReadElementSection returns. I also add two colour checks. The SysMetrics text colour must not be kNoColour. For the caption text, I call ReadGlobalSettings with the same fallback passed for both states, 0x111111. If the skin left both colours to those fallbacks they would come out equal, so the test asserts that captionText and captionTextInactive differ. The header comment grows to say the skin's frames meet and it has colours of its own.